Two tablet forms check each incoming point the same way in their own code: the point limit, refusing an end button before any point, and the 座標.txt write with its error message. Each form keeps its own copy. Fix this so both forms share one implementation. The limits and the message text must stay exactly as they are.

Both Form1::takeRecord variants do the same checks on each parsed TabletPoint. A point that is not an end point (code 4) is refused with a message once store_.pointCount reaches OutlineStore::kMaxRows - 1, so the last row stays free for the end record. An end button that arrives while pointCount is 0 is refused. After that, coordFile_.appendLine is called, and if it fails the error is shown. One real difference between the forms is how the line is built. The MT4500 form also refuses an empty line, which means too many digits. I want the shared checks to live beside SaveSketch in the devices helpers, and each form keeps its own line building in between.

So I am splitting the work into two helpers: one that decides whether a point is admitted, and one that appends the line and reports failure. A single combined helper would not fit, because the MT4500 digit check has to run after admission and before the write. The header only needs forward declarations of OutlineStore and CoordFileWriter. The local `end` flag goes away, so both callers test p.code == 4 directly. Tests should pin down these cases: with 99 points a normal point is refused and an end point is accepted, an end point at zero points is refused, and a failed append returns false with nothing added to the store.